Reading a blob larger than the blob file's block cache currently goes through the cache block by block. It pushes out every other cached block, and each few blocks cost a copy and another read, so one large memo can wreck cache behaviour for the whole table. Such blobs should be read directly from the file in multi-block runs, without disturbing the cache. Blocks the cache already holds must still come from the cache, because their copy may be newer than the file's. Encrypted files, chains that jump, and damaged chains must keep working.

Today LoadChainOnce walks the chain through GetBlock with read-ahead. Every block is pinned, copied into the cache, appended, and then released. When the blob needs more blocks than CacheLimit(), this evicts everything useful and gains nothing. I want a path in TBlobFile that reads a run past the cache. It takes the start block and a wanted count. It caps the count at RunUnits(blockSize_) and at the end of the file, and it stops before the first block cache_.Find reports. It reads the run with one ReadAt into a reused io_ buffer, unscrambles the header and data when the file is encrypted, and returns lightweight views. The views point into io_, so they stay valid only until the next read.

The return value has to cover three outcomes: how many views were read, 0 when the cache holds b, and -1 when the table changed. For 0 the caller falls back to GetBlock, which gives the cached, possibly modified copy. For -1 the caller returns false so the walk restarts, the same way a null GetBlock does. Change detection runs only when the owner is not strict. After it I check nextBlock again, because it may have moved. A short read with zero whole blocks is corruption.

In the loader I pull the per-block checks into an append lambda. The run path and the cache path then share the blobId, length, range and cycle checks. I consume views only while next equals the view's number. After a jump the loop re-reads from where the chain lands. The pin-count check stays on the cached path only. Tests should cover the plain, encrypted, jumping and cache-modified cases, and should rerun the broken-chain cases with a one-block cache.